A writer of the parameters file names its temporary file after its lock file's inode, and clears only that one name before it starts. When the lock file is removed and recreated, with a new inode, a leftover temporary file from an earlier writer stays in the state folder for good. Writers that lose their lock between writing the temporary and replacing the file also need attention. The wanted outcome: no temporary file is ever left behind, no write made meanwhile is lost, and what replaces the parameters file has been made durable first.

Today `store_once` takes the writers' lock and builds the temporary name `parameters.<inode>.new` from the lock's `st_ino`. Before loading, it unlinks only that exact name. It then writes the temporary, checks `lock_still_named`, renames, and checks again. A temporary left by a writer whose lock file was later replaced carries a different inode, so nothing ever removes it. Clearing by our own name is too narrow. Whoever holds the lock is the only writer allowed to replace the file, so every `parameters.*.new` that exists at that point is garbage. I will sweep them all. The listing loop over `getdents64` already exists in `close_listed_from`. I will move it into a shared helper that takes a visitor, and the sweep matches names that are longer than prefix plus suffix and carry both.

Sweeping has a side effect. If our lock file loses its name and a new writer takes the lock, that writer deletes our temporary, possibly before our `renameat`. In that case the rename fails with ENOENT, and the old code would turn that into an error result. The fix is to check the lock again after the rename attempt. If it was still named before but not after, I mark `lost` and reset `result` to 0, so the caller writes the value again instead of failing. If `lost` was already set before the rename, nothing is renamed, and the temporary is unlinked as before.

The sweep ignores unlink errors. The old single unlink turned any error other than ENOENT into the result, so this is a deliberate loosening. A temporary we cannot remove does not block the write.

For the test, I need to act at the exact moment between writing the temporary and replacing the file. Making `fsync` replaceable in the test binary, with a one-shot hook in the fake kernel's state, gives me that moment. The hook also lets the test check that the file being fsynced is the temporary. The test should plant a stray temporary, then remove the lock file at fsync time and do a second write. The result must contain both values and no `.new` file may remain. A second case turns the lock file into a fifo: the writer should fail with -EACCES and leave the file holding only the values written before it.